Verification progress reports their elapsed time, which drives the speed figures, straight from the real steady clock. A session cannot supply its own clock, so the timing of progress events cannot be controlled or checked deterministically. The session's clock should be what measures verification progress.

Today `VerifyProgress` carries only a start time and an `emit` callback. In `hash_range_with_progress`, the report lambda works out elapsed time as `std::chrono::steady_clock::now() - progress.started`. That makes elapsed time, and any speed derived from it, depend on the wall-running clock. A test or a session with its own clock has no way to feed a known time in. I'll give the struct a `now` callable, defaulting to `steady_clock::now`, and have the hash observer call `progress.now()`. A callable fits better than passing precomputed timestamps, because the observer samples the time once per hash step. The comment should say the session passes its own clock and `now` must be set, since calling an empty `std::function` throws. Default-constructed progress keeps working because of the default.

`started` still defaults to the real clock, so a session supplying `now` probably has to set `started` from the same clock, or elapsed time comes out meaningless. I'm also renaming `check_canceled` to `ensure_not_canceled` in `verify_with_progress` and `read_range`. Any declaration and other callers still need a look. A test should give an injected clock that advances by fixed amounts and assert the elapsed time in the emitted steps.